The rule for stripping a matching pair of quotes from an INI value lives in two places: the dictionary check and the code that builds the dictionary's values. If one copy changes, the check and the values stop agreeing with the program's reader. The rule should have a single definition that both places use.

Today `unquoted` sits in an anonymous namespace, so only this file can see it. `checkDictionary` uses it to compute the expected value for each sampled key. The other file's `dictionaryValues` has its own inline copy of the same test: at least two characters, first character a double or single quote, and last character equal to the first. To remove that copy, I take the function out of the anonymous namespace and declare it in the header next to `recordField`. I rename it to `unquotedIniValue`, because a bare `unquoted` name is too generic once it is shared. A new helper in the other file would only duplicate the logic again.

The behaviour stays the same. One edge case is that `dictionaryValues` trims the value before unquoting, while `checkDictionary` does not, so that difference must remain at the two call sites. A test should pin down that `"a"` and `'a'` give `a`, while a lone `"`, mismatched quotes like `"a'`, and an unquoted value come back unchanged.